The event manager and the current radio variant are process-wide globals today. Every harness, fuzzer and reader has to install them by hand and put them back afterwards, and two documents cannot coexist without stepping on each other's state. Each document should own its events and its variant, so that several documents can live side by side independently.

This command fuzzer builds a Setting that holds a clock, an EventManager and a default-constructed Document. It then calls SetEventManager(&events) so the global points at its manager. Load picks the variant from the image and calls the global SetCurrentVariant. Commands constructs its CellDispatcher with only the host. All of this depends on hidden global state that lives outside the document. That is why the comparison reader needed ScopedEvents and ScopedVariant guards. The document now takes its EventManager at construction, keeps its own variant through SetVariant, and exposes Scope() for dispatchers, sheets and trees. So I build doc{events}, drop the SetEventManager call, and call doc.SetVariant(variant) in Load. The dispatcher gets doc.Scope() ahead of &host_.

Since doc is built from events, member order matters: events must be declared before doc, and it already is. SetVariant has to happen before Working().Assign and AfterLoad, as the global call did. Probably worth a look is whether the command host still needs doc for anything the CellHost base stopped requiring. A test should pin down that two documents of different variants, each on its own EventManager, do not affect each other.